Where tournaments end up depends on how the program is started. A shortcut or a terminal can start it in different folders, so evenings get scattered, and "Nuovo Torneo" only offers a save-file dialog for "Coppie.txt". The user picks any folder, and nothing records the event's name or date. Every evening should live in one place: a "Tornei" folder in the user's documents, created if missing. A new evening should be asked for by event name and date, with today proposed. It should get its own folder named by that date and event, and fill in the event and date of the setup.

Today `startProgram` decides the start-up folder by probing. If no documents folder is given, or `folderTakesFiles(currentDirectory)` says the working folder can be written, it uses the working folder. Otherwise it falls back to the documents folder. So the program folder, and with it where tournaments land, shifts with the starting directory. `newTournament` then opens a `SaveFileDialog` proposing "Coppie.txt", starting from the setup's tournament folder or `tournamentsFolder`. It creates the file empty when it is missing, and whatever folder holds the chosen path becomes the tournament folder. The event and the date are never touched.

For `startProgram`, I will always call `startUp` with the current directory, so `programFolder` stays the real program folder. When a documents folder is given, I point `tournamentsFolder` and the setup's tournament folder at documentsFolder + sep + "Tornei" + sep and create that directory. A failure to create it is only stored in an error_code and not reported, so start-up never stops over it. The writability probe goes away. Keeping the probe and only changing the fallback would still split evenings between two places, which is exactly the complaint. With an empty documents folder, the old start-up defaults remain.

For `newTournament`, I replace the file dialog with a `NewEveningDialog` that asks for an event and a date, proposing an empty event and `todayIsoDate()`. An empty date answer means today. I validate the date through `setEveningDate` so the same rules and messages apply as when typing it. But the setup must not change before the folder exists, so I save `setup.date`, read back the normalized ISO date, and restore it right away. If `setEveningDate` fails I return false; I am relying on it probably leaving the date alone on failure, and that needs a look. The new date is only stored at the very end, after the folder and names file are in place.

The folder name comes from a helper, `newTournamentFolder`: the tournaments folder, then the ISO date, a space, and the event, plus a trailing separator. The event has to be usable as a folder name on every system. The characters \ / : * ? " < > | and control characters below 0x20 become '-'. Leading spaces are dropped, and trailing spaces and dots are stripped. If nothing is left, the helper returns empty, and `newTournament` shows "Nuovo Torneo: manca il nome dell'evento" and stops. A `create_directories` failure reports "Creazione cartella" with the system reason. If "Coppie.txt" already exists, it is kept, so choosing the same evening again does not wipe the typed names. Only a missing file is created empty. Last, the event is stored trimmed of spaces. The all-spaces case cannot reach that trim, because the helper already returned empty for it.

Around this file, the header declarations and comments need updating, and the dialog interface needs `askNewEvening` with a real window implementation. Whatever wires the "Nuovo Torneo" command probably has to pass the new dialog type instead of the save dialog.

Tests should pin down several things. `startProgram` with both a writable and a missing working folder: `programFolder` stays the start folder, both folder fields equal documents/Tornei/, the directory is created, and the working folder stays empty. A table of event names should cover ordinary names with accents, the forbidden characters, trailing dots and spaces, and empty or blank names yielding no folder. The window test should check the proposed evening, the created folder and file, and the event and date fields. It should also check that existing names survive a second run, and that a cancel or a missing name changes nothing.